The list control lays out each column at the width its list format defines, and nothing more. In practice, fixed-width columns such as dates, times and sizes can be too narrow for their widest values under the window's real font, so text gets cut. When the vertical scroll bar appears, the columns also run past the visible area and force sideways scrolling. The header never shows which column the rows are sorted by, or in which direction. Every column should stay readable, the layout should fit the view when the bar is shown, and the header should show the snapshot's sort order.

Today setUpColumns sizes every section from the definition's width in dialog units and installs the delegate, and that is the end of it. Nothing measures what a column actually has to show. A column the user cannot resize, such as a date picture or a grouped number, is stuck at a width that may be too small for the real font. The header also knows nothing about order. setSnapshot passes the rows to the model but ignores snapshot.sortKey, so no arrow is ever drawn.

For the widths, I can ask the model for each column's widest possible texts. widestTexts on ListModel forwards to the display picture, which can list the candidates for the locale. I measure them with QFontMetricsF on the view's font and add twice the indent plus a pixel for the right line and one more. Each non-resizable column past the first gets the larger of its defined width and that measured width. Resizable columns are left alone, because the user owns them. Whatever the fixed columns gain comes out of the first column, which scrolls within itself and so can lose room without losing content. I keep the first column's wanted width in m_firstColumnWanted and floor it at a small minimum, a few characters' worth, 24 horizontal dialog units. A font change changes every measurement, so changeEvent redoes the fit on QEvent::FontChange.

The scroll bar is the tricky part. When it shows, the first column gives back up to the bar's width, only as much as the columns actually overrun the viewport. A user who has already widened columns past the view then keeps the same amount of sideways scrolling. Resizing column 0 changes the header length, and that can toggle the bar and trigger another resize. So I guard with m_fitting, run at most three passes, and only refit when the viewport width differs from m_fittedWidth. That way dragging a column never makes the fit fight the pointer. When the user drags section 0, onSectionResized records the new size plus what the column currently gives as its wanted width. The handler is hooked up to sectionResized in setUpColumns, and resizeEvent calls fitFirstColumn before placing the first-column bar.

An alternative would be QHeaderView's stretch or ResizeToContents modes. But contents-based sizing looks only at the rows present, not at the widest value the picture can produce, so widths would jump from snapshot to snapshot. It also ignores the indent and right-line look.

For the sort order, showSortKey reads the key as a signed field number: positive means ascending, negative means descending, and zero or out of range means no arrow. Negating INT32_MIN would overflow in 32 bits, so I negate in 64 bits. ListHeader gets showOrder and overrides initStyleOptionForIndex to set the indicator. The model is never sorted on a header press, and the arrow changes only when the next snapshot arrives.

Tests should run with the directory window's real font, Arial 8, with units derived from it. They should check every sort-key case, including 0, values above the column count, and INT32_MIN. They should confirm that a header press leaves the arrow alone, and that the arrow's pixels point up for ascending and down for descending. For widths, a fixed column should be at least as wide as its widest text, and the last column should end inside the viewport when the bar is visible.